The preview tests for the six-page report (onePageAtATime, thumbnailsAndOutline, textSearch) each repeat the same setup: build a PayoffReport, install a preview-open hook that shows the dialog and waits for six pages, then call PreviewReport with the long scenario and the test printer. The repetition makes the tests harder to read and easy to let drift apart. Worse, if the hook never fires, a test passes having checked nothing. The setup should exist once, and every such test should fail when the preview never opens.

Today each of the three tests builds a report::PayoffReport and assigns report::previewOpenHook a lambda. The lambda calls dialog.show(), takes dialog.previewWidget(), waits with QTRY_COMPARE for pageCount() to reach 6, and then runs that test's checks. After that the test calls report::PreviewReport with m_long.fields(), &m_long.rows, kEnglish, the title "Orvanel" and &kPrinter. Only the checks in the middle differ from test to test. The opening and the closing PreviewReport call are the same text three times.

Beyond the duplication there is a real hole. Every assertion sits inside the hook. If PreviewReport ever stops calling previewOpenHook, say because a change adds an early return or the hook is renamed or no longer invoked, the test function finishes with no failures and reports a pass. Nothing outside the hook checks that it ran.

I plan to add a private helper on TestReportPreview. It takes the varying part as a std::function receiving the dialog and the ReportPageView. The helper owns the report object, installs the hook, shows the dialog, waits for six pages, sets a local flag, and calls the body. After PreviewReport returns, it does QVERIFY on the flag. The flag is set only after the page-count wait succeeds, so a failed wait is already recorded by QTRY_COMPARE and is not also counted as a good run. Passing the view as a second argument keeps the test bodies almost unchanged, since they already use `view` and `dialog`. The page-count wait and the dialog.show() call stay exactly as they are now, just in one place.

I could fold the flag check into each test, or use a macro. But a macro hides control flow, and a per-test flag repeats the same boilerplate I want to remove. A member function also gives direct access to m_long and the report setup. The std::function costs nothing that matters in a test, and a plain reference-capturing lambda converts to it without trouble.

There is one behavior to keep in mind. QTest failure macros return from the innermost function. A failing check in the body therefore returns from the body lambda, then control goes back to the hook and on to PreviewReport, much as it returned from the hook before. The failure is still recorded, and the test still fails. The helper's own QVERIFY runs afterwards, but the flag is already true in that case, so it adds no second failure. If the page-count wait fails, the hook returns before setting the flag, so the helper later reports that the hook did not complete. That gives a second failure message for the same run, which I can accept. The cleanup() slot probably resets previewOpenHook; that still needs a look, but it would work the same either way. Other tests that use m_short or need a different setup keep their own hooks.

For verification, all three tests should pass as before with the same assertions. The important new property is that a preview which never opens now fails the test. I can check this by temporarily keeping the hook from running and confirming the QVERIFY fires. After that I revert the temporary change.